The train warnings list always shows its text in Spanish. Stage names are written with the fixed-language UnitName, and warning messages pass straight through Utf8. When the interface language is switched, both should follow the chosen language, so that warnings read the same as the rest of the window.

At present ShowTrainWarnings labels each warning with a unit name. When the warning's Stage index is valid, that name comes from UnitName(unit, number). Otherwise it is the translated "Tren". The message text is taken raw through Utf8(warning.Message). The "Tren" fallback already goes through Tr. The stage name and the message never do, so a user running another language sees mixed-language entries. The report HTML has the same problem with warning messages and the unit's closing message. I plan to switch those to Said as well, so the list and the report agree.

I'll pass InstalledLanguage() into UnitName rather than translating its output afterwards. The name is assembled from a unit kind and a number, so it has to be built in the right language. For messages I'll route them through Said, which probably maps a model message to the installed language. The Stage bounds check stays as it is. A test should switch the language and check that both the stage label and the message text in the list change.